Scanning for Wi-Fi networks as an ordinary user only returns the kernel's cached list from whatever scan last ran, and the caller cannot tell whether the list is fresh or old. A scan also holds the client's lock for the whole radio wait, so every other reading stalls behind it. On a radio with several interfaces, the wait can miss the end of the scan entirely. I want an ordinary user to get a fresh scan through NetworkManager when possible, and the result should say whether it is fresh. Other readings should keep working while the radio scans, and link readings should report the access point's BSS.

Today `scan()` takes `mutex_` for the whole call. It picks the default interface and, on a station, calls `transport_->triggerScan`, which sends the trigger and waits up to `settings_.scanWait` for the end of the scan. Only then does it read the list. Readings that share the transport sit behind that wait. The trigger needs CAP_NET_ADMIN, so an ordinary user gets -EPERM, and the code quietly falls back to the kernel's cache. The result does not say which case happened.

I want the fresh-scan attempt to have its own step. First I ask NetworkManager to scan the interface by name, if a `freshScan` helper is configured and the interface has a name. Ordinary users are allowed to do that. If it does not report `Done`, I fall back to the kernel trigger, using whatever is left of one shared deadline. That keeps the total wait bounded by `scanWait`, not twice that. If no time is left, I skip the trigger and report the list as not fresh.

The transport's trigger call also has to change. It should send the trigger and hand back a pending scan that owns its own listening socket. Then I take the lock only around `startScan` and wait on the pending object without it. `scan()` follows the same pattern. It resolves the family and interface under the lock, releases it for the fresh-scan step, then relocks to dump the list and read the survey. The result gains a flag that is true only when one of the two paths actually finished a scan. A monitor interface still is not asked to scan, so its result is never marked fresh.

The missed end of scan comes from `scanEvent`, which only accepts a notification carrying our ifindex. A radio runs one scan at a time and keeps one list for all its devices. If it scans for a sibling interface, the notification names that interface, and we wait until the time-out. I pass the interface's wiphy into the match and also accept a notification for the same radio. A missing wiphy keeps the old ifindex-only behaviour.

I want the link reading to carry the associated BSS, the way `iw link` finds it: the scan-list entry with status ASSOCIATED. A multi-link association marks one entry per link. I keep the lowest `mloLinkId`, treating a missing id as 0. I only look for it when the station lookup succeeded, since an unassociated interface has nothing to find. The retry loop that rereads a list which changed mid-dump (three attempts at most) becomes a shared helper, so both the scan and this lookup use it. The parsed entries are gathered first and converted together through `scannedNetworks` instead of one at a time. The default factory wires in the NetworkManager helper, and the settings, the `LinkReadings` struct and the result struct each gain a field.

The tests should pin down several things:
- On -EPERM, the list is returned but not marked fresh.
- A trigger that is taken and whose finished-results notification arrives in time is marked fresh.
- The wait receives ifindex 3 and wiphy 0.
- A taken trigger with no end announced comes back not fresh.
- A monitor interface adds no trigger, so the count stays at three.
- `scanEvent` is covered case by case: our interface, the same radio under another interface, another radio, aborted scans, and another family.